Command and recording transfers to the logger drive (writing or reading the control block, reading recorded data) run directly on the caller's thread. If the drive stalls, the whole interface freezes with no way out. These transfers should happen in the background while the interface stays responsive and shows that it is waiting. The user should be able to give up, and a transfer still unfinished after 5 seconds should count as failed rather than hang. Separately, a drive should be taken for a logger only when its status text really identifies one, not just because it reports code page figures.

Today the worker thread in `Run` only does text-file reads. It calls `Pass` when not paused, then sleeps on `wake_` for `passInterval_` and returns once `stopRequested_` is set. `WriteControlBlock`, `ReadControlBlock` and `ReadRecord` resolve `DriveRoot()` and call `drives_.WriteFile` or `ReadFile` themselves, on whatever thread calls them, which is the interface. They clamp only the lower end, with `std::max` against 0. In `ScanPass`, a drive counts as found whenever `CodePageSize()` and `CodePageCount()` are both non-zero.

The freeze comes from that blocking file I/O on a removable drive. There is no way to interrupt a blocked read or write, so the only remedy is to keep it off the interface thread. The worker already owns the drive for text reads. Handing it the transfers as well keeps every drive access on one thread and serialises them with the status reads.

I will use a single transfer slot guarded by its own mutex. It carries a phase (Idle, Posted, Running, Done) and a ticket. I prefer this to a thread per transfer or an async task: a stalled call can't be cancelled, so extra threads would only pile more requests onto a stuck drive. With one slot, a transfer still Posted or Running makes the next request return 0 at once. That matches the promise that a stalled transfer fails the following ones. The worker runs `TransferPass` before `Pass` on every loop, even while paused, because a caller is waiting on it. It clears `transferPosted_` and copies the job out under the lock. It does the I/O on a local `QByteArray` without holding the lock, then publishes the data and result and marks the slot Done. The wait predicate also wakes on `transferPosted_`, but the loop returns only when `stopRequested_` is set. `DoTransfer` clamps the result to between 0 and the requested size, so the later `memcpy` into the caller's buffer can never overrun it.

On the caller side, `RunTransfer` resolves the root itself and returns 0 when it is empty. If the worker isn't running, it performs the transfer directly, which keeps tests and the time before start-up working. Otherwise it posts the transfer, notifies, and polls for its own ticket to reach Done. It copies out only the `result` bytes and sets the slot back to Idle. Between polls it asks a `TransferWait` whether to keep waiting, which lets the interface pump events and lets the user cancel. With no `TransferWait` set, it sleeps 1 ms between polls. It stops once `transferLimitMs_` has elapsed and then calls `Finished()` if a `TransferWait` is set. A job given up while still Posted is withdrawn. One already Running is left alone, and its eventual Done is simply overwritten by the next post. The argument checks in `ReadControlBlock` and `ReadRecord` (null buffer, sector alignment, the `kMaxRecordRead` cap) stay in front.

The header gains the `TransferWait` interface, `SetTransferWait`, a test-settable limit, and the transfer structure. The clock setter must now check that `WriteControlBlock` returns `ControlBlock::kSize` and report a failure otherwise, since 0 is a real outcome now. `ScanPass` switches to `IsLoggerStatusText` from `InstrumentRecords.h`. I still need to look at its criteria to be sure they reject statuses with no page count, a zero page size, or nothing the page shows. An interface-side `TransferWait` implementation probably also needs wiring up where the port is created.

Tests should pin down several cases. A backend that blocks makes a transfer return 0 after a shortened limit, and a second transfer fails immediately while the first is still stuck. `KeepWaiting` returning false cancels, and `Finished` always fires. A transfer still completes while monitoring is paused. Read data arrives intact in the caller's buffer. On the monitor side, non-logger status texts must drop the connection and must not connect on a fresh scan.